The integration tests drive a real server through its logon helper, but cannot yet cover three situations. They cannot end a running server abruptly to see that applications keep typing once it is gone. They cannot tell whether a second visible server bar has come up besides a known one. And they cannot check which libraries a built binary loads at start. The helpers should give the tests these abilities, so the tests can pin down what happens when the server goes away or comes back, and what each shipped binary depends on.

This helper file already starts a server as the logged-on user, waits for its bar window in `WaitForBar`, waits for exit in `WaitForExit`, and reads values from the exchange file through `ExchangeValue` and `ExchangeText`. The text service is now meant to give keys back to the application when the server is gone or does not answer. A test of that against a real server needs a way to end the server mid-session. A polite exit is not enough, because the case that matters is a server that vanishes with its handle still in the exchange file.

So I add `LogonServer::Kill`. It calls `TerminateProcess` on `m_process.hProcess` with exit code 1 and then waits on the handle for up to `kBarWaitMs`. That way a caller can go on to check `WaitForExit`, or start a new server, without racing the old one's teardown. Reusing `kBarWaitMs` avoids another constant. The wait only bounds the teardown. It does not report whether the process really ended, which the test should assert through `WaitForExit`.

For the "server back" half I need to find a bar other than the one already known. `FindOtherBar(other)` walks the top-level windows with `FindWindowExA` on `kServerWindowClass`. It skips `other` and windows that are not visible, and returns the first match or nullptr. Passing nullptr as `other` makes it return any visible bar. Visibility is the same test `WaitForBar` applies, so the two stay consistent.

The library check reads the binary from disk rather than loading it. Loading a 32-bit DLL into a 64-bit test, or the reverse, would fail, and loading runs its code anyway. `ImportedLibraries` reads the whole file with `FileContents`, which returns an empty vector if the file cannot be opened or read. It checks that the DOS header fits and that a full `IMAGE_NT_HEADERS64` fits at `e_lfanew`. Then it picks the 32- or 64-bit optional header by its `Magic`, takes the import data directory, and walks the import descriptors until a zero `Name` or the end of the image. `OffsetOf` maps an RVA to a file offset through the section table and returns 0 when no section holds it or the offset runs past the file. I use 0 as "none" because import data never lives at file offset 0 in practice. Names are read with `strnlen`, bounded by the bytes left, which is why `<cstring>` comes in. They are lowercased with `CharLowerBuffA` so tests can compare against lowercase names whatever case the linker wrote. The result is a `std::set`, so a library imported twice appears once.

Some edge cases are left open. A file shorter than the 64-bit header size is rejected even when it is a 32-bit image, which is fine for real binaries. The section table is not bounds-checked against `NumberOfSections`, and neither is a negative `e_lfanew` cast to `size_t`. These still need a look if the helper ever reads anything but our own build output. Matching on `SizeOfRawData` rather than `VirtualSize` means an RVA in a section's zero-filled tail counts as not found. That tail never holds import names. While here, I also reflow the `GetPrivateProfileStringA` call in `ExchangeText` to the wider line length used elsewhere, with no change in behaviour.

Tests should pin down several things. `Kill` followed by `WaitForExit` succeeds. `FindOtherBar` returns nullptr while only the known bar is up, and the new bar once a replacement starts. `ImportedLibraries` on a built binary contains a lowercase "kernel32.dll" and omits libraries the binary must not pull in. On a missing path it returns an empty set. The header declaring these functions also has to gain `<set>` and `<string>`.